We want to load a library the system or perl already has installed instead of the copy packed with us. We should only do that when nobody but this user or root could ever have written that file or swapped it in, neither now nor later. Today nothing can answer that question, and on Windows no installed copy should ever be taken.

The header already offers `OpenTrustedFile`, which judges a file at `path` and can follow a final link. I probably can't reuse it here, because an installed library has to stay trustworthy after the check, not only at the moment of opening. So I'm adding `OpenInstalledFile`. It checks the file and every directory from the root down. Each one must be owned by this user or root and writable by nobody else, except a sticky directory, where others can add names but cannot rename ours. Each step is opened from the descriptor of the one before, never through a link, so the thing I judge is the thing I open. For that walk I need a fully resolved path, which is why I'm adding `ResolvedPath`. With `follow_links`, a soname link is resolved first.

A file we own could still be open for writing by someone who opened it while it was writable. A read lease catches that, and a refusal with EACCES or EPERM means the file is root's and is judged by owner and mode alone. The Windows side gets a stub that returns kNoFile, plus a simple `ResolvedPath`. Tests should show that we refuse a group-writable directory on the way, a FIFO, a non-regular file, and our own file while it is held open for writing, and that we accept a sticky parent.